Printing a graph from the print dialog gives one generic "印刷できませんでした" error whatever went wrong. A print the user stopped midway is reported the same way as a real failure. Print results should be told apart and reported the same way wherever printing happens, as copy and image export now do.

Today, for modes of 10 and above, BtnOkClick calls BeginPrintJob and then treats a false from PrintGraph as a plain error. PrintGraph now returns a TPrintOutcome, so I can pass that outcome to ReportPrint. ReportPrint stays silent on Printed, shows "印刷を開始できませんでした" for NotBegun, and presumably has its own wording for the other cases. The dialog then needs no message of its own, and the message_dialog include goes away.

I swap BeginPrintJob for ChoosePrintDevice. ChoosePrintDevice does only the device step: it asks for a PDF file when no printer exists, and returns false if the user cancels, which prints nothing and says nothing. My guess is that PrintGraph now starts the document itself and reports NotBegun, so calling BeginPrintJob first would begin twice. I still need to confirm that PrintGraph sets printer.Title the way BeginPrintJob did. Tests should show PrintGraph returning Printed on success, and a stopped draw being reported as stopped rather than as an error.